Once a mesh or texture has been drawn, the device's caches keep it alive for several frames after the scene drops it. It stays findable by name, and its memory lingers. A dropped object should end as soon as nothing but the cache still refers to it.

Today Device::EndFrame bumps m_frame and evicts entries from m_meshes and m_textures only when lastUsed + kCacheFrames < m_frame. Each cache entry holds a reference to its mesh or texture, so an object that the scene has deleted survives until it ages out. During that time it still shows up through GetNamedObject. I could shrink kCacheFrames or evict eagerly from DeleteVisual. But a shorter window still leaves objects alive for a while. Eager eviction would need the scene to know about every device and every texture a mesh uses.

Instead I'll also evict an entry when its RefCount() is 1, meaning the cache holds the only reference. Objects the scene still owns keep the frame-based caching. A texture that only a dropped mesh uses goes in the same EndFrame, since m_meshes is pruned before m_textures and the mesh entry releases it first. The test should draw a named, textured square, drop the handle, delete the visual, draw again, and expect GetNamedObject("square") to return nothing.